On a sliding-head lathe the bar is the part's largest diameter, so the outside needs no turning and correctly makes no feature. But the part's end faces should still become face features, and today they do not. A plain cylinder, whose faces become pieces of their own, should get face features numbered as such pieces. The ordinary lathe and the reversed spindle must behave as before. Separately, when the command runs and produces no feature at all, it ends without a word; the user should get a message saying nothing was made.

In `RecognizePiece` every walk kind in the order starts the same way. It calls `FindStartPoint(piece, kind.largestX, kind.plusX, start)`. For the inside kind it also requires that start to lie on the end face it opens to, then it calls `PrepareWalkChain` from there. The start point therefore always comes from that generic search. When the outside next to a face is bar stock of the part's own diameter, it is skipped as needing no turning, and the face piece probably sits on its own. The generic search then does not give a usable start for a face walk, so the face is lost. I don't want to change `FindStartPoint` itself. It serves every kind, including the bore check, and altering it risks the layouts that work today.

Instead I give face walks (kind text 661) a start of their own, used only when it clearly applies. A small helper, `FaceEndOnStock`, returns nothing unless `ends.stock` exists. It takes the piece's start extremity for a right face and its end extremity for a left face, since the piece runs from the right face's outer end and finishes at the left face's. It also requires that point to be on the matching end face (`OnEndFace` against `ends.right` or `ends.left`) and on the stock (`PointOnStock`). If all of that holds, `PrepareWalkChain` starts from that point. Otherwise the existing path runs unchanged: `FindStartPoint`, the bore-opening check, then `PrepareWalkChain`. On the ordinary lathe and the reversed spindle the outside is probably not stock of the part's diameter, so `FaceEndOnStock` should return nothing there and they keep their current behaviour. Everything after the start point, the direction vector and the pairing of walks, stays as it is.

The second need is in `RecognizeTurningPart`. It currently discards the result of `RecognizeTurningFeatures`. I'll keep that result as a bool and still remove the temporary stock chain first. If nothing was made, the command shows a message box with text 1761 (OK only) and returns before the spindle-orientation handling, much as a profile without pieces ends. The text entry 1761 has to exist in the string resources, and that needs a check. I should also check that returning early there leaves nothing half done. The stock chain is already removed and cleared before the message.

Edge cases: a piece whose extremity is on the end face but not on the stock, or on the stock but off the face by more than `kXTolerance`, falls back to the old search. With no stock at all, the helper returns nothing immediately. A plain cylinder is the tightest case, because both faces become separate pieces beside skipped stock, and each must get its own feature with its own piece number.

Tests should run the command over three layouts: the ordinary lathe, a sliding-head machine, and a reversed spindle (orientation 2). They should assert that the end-face features appear in every layout, including on a plain cylinder with the faces numbered as their own pieces. A shared builder for a lathe with the centre-hole work planes lets the existing bore test and these new ones set up the document the same way. A further test should pin down that a part yielding no features shows the message.